When a GPIB frequency counter stops answering during an acquisition, for example because it is switched off, unplugged or stuck, the two-input counter plugin says nothing. Its channels simply stop updating. A measurement launch that failed is never retried, so readings do not come back by themselves when the counter returns. The operator should see, once, that the counter is not responding, and once more when readings resume. Acquisition should recover on its own as soon as the device answers again. This should work the same way as in the other counter plugins.

Today the two-input counter's private record keeps its own descriptor `ud` and `plugin::Activite`, and it releases them in `AuLiberer`. It gets its lifecycle from `plugin::Gestion` and its channel accessors from `compteur::Voies`. The service-request callback assumes every notification is a finished measurement. It flips `etat_voie`, clears the watchdog counter, polls with `Sonder`, then files an `Interroger` reply with `Classer`. It switches inputs, re-arms with `Relancer(ud)`, and returns `Charger(b.stop_interruption)`. The notification is armed only on RQS, so a counter that goes silent never wakes the callback. Neither the callback nor the watchdog panel callback says anything if the device does not answer.

The shared counter layer is moving to a model of supervised running. The notification is armed on TIMO as well, so a silent counter gets looked at on every time-out. Loss of the counter and its return are each announced once on the main panel's status list through plugin::Panne. A launch that did not get through is retried once the device answers. That state has to live somewhere common. So the private record now derives from `compteur::Marche`, which holds the descriptor, the activity and the health state, and it keeps only the block, the lock and the watchdog panel. `compteur::Operations<Freq2v_prive, freq2v, 2>` replaces both `Gestion` and `Voies` and takes over release. That lets me drop `AuLiberer`, and the PInstrument table points at `Ops::`. I could patch only this plugin and keep a local error flag. But the one- and switched-input plugins are being converted the same way, and duplicating the panne bookkeeping three times is what the shared base avoids.

In the callback, I compute the mask once with `Masque` before taking the lock. `Servir` then tells a real request from a time-out. On a time-out it probes the counter, marks the channels through `zone_memoire` when needed, and returns false. In that case I return the mask and leave `etat_voie` untouched, because no reading exists for the current input. Otherwise `Relever` does the fetch and files the reading, so it can record whether it was valid. `Relancer` takes the record so a failed launch is remembered and retried. I keep the input alternation, the half-second delay and the `*IDN?` check unchanged.

Init changes shape. `InitialiserFrequencemetre` takes the whole record, and `Conclure` replaces the early `return -1` and `Pret`. I still register the lock only when the port opened. Whether `Conclure` returns -1 for an unopened port as before probably needs a look in the shared code. Configuration collapses into `compteur::Configurer` with a lambda that sets the watchdog delay control. The controls table comes from `COMPTEUR_CONTROLES_ENTREES(P_Conf_F_2)`. That macro has to produce exactly the six controls that were listed before.

The watchdog panel callback is the other place where a dead counter shows up. When `ChoisirEntree` fails, I call `Injoignable` so the outage is reported and the channels reflect it. Otherwise it re-arms through the record-aware `Relancer`. One edge case is that the RQS callback and the watchdog can both detect an outage. The once-only reporting in `Marche` should keep that to a single message. Another is a time-out arriving after stop: the returned mask is then 0 either way.

Tests should cover three cases. First, a time-out notification with no request leaves `etat_voie` and the counts unchanged and reports the outage once. Second, a later valid reading clears the outage with one message and resumes alternating inputs. Third, a launch that failed while the counter was off is issued again when it answers. Freeing the instance must still disarm the notification and release the descriptor.